The browser build holds each picture list in memory whole, and today those lists can only be produced with raw 16-bit pixels, so they take more space than they need to. The asset compiler should be able to take an already built picture list (.dxg) and write out a copy with its pictures' pixels packed. That copy is the one the browser ships and loads, and it should be smaller.

The asset compiler's Run already has one mode that works on a single built list. `--png` loads a TPictureList from a .dxg and writes a contact sheet, and `--sheet` compiles a source folder. Neither one produces a packed list. The list code is gaining `SaveToBytes(bool packed = false)`, and the reader is learning a DXG2 tag. Under that tag every picture head also carries a 32-bit packed size, which is checked against MaxPackedSize before the pixels are unpacked. That means all I need here is a way to invoke the packed save. The simplest route is to load the list the same way `--png` does and pass `SaveToBytes(true)` to WriteBytes. Re-packing a built list is simpler than threading a pack option through the full compile path. It also leaves the native game's DXG1 output exactly as it is.

The new branch only applies when argc is exactly 4, so it matches "--pack LIST.dxg OUT.dxg". Any other count falls through to the usage text. The header comment and the Usage() message both need the new form added. The test I'd want is a round trip: pack a list, load the packed file back, and check that every picture's size, transparent colour and pixels match the original. A second check should confirm that the original DXG1 file still loads as it did.